Memory retention is now bounded, but the way it is done costs speed. Every block over 1 MiB becomes a fresh mapping whose pages fault in again on first touch, on every refresh. Callers have to work around this by having worker threads touch large scratch blocks first. I want large blocks freed and requested again within a refresh reused from the heap. Resident memory must still not climb across refreshes, and thresholds the user sets must still win.

Today boundAllocatorRetention pins both glibc thresholds low, and its comment owns up to the price: anything above 1 MiB is mmapped and unmapped each time. A pass that allocates a big scratch buffer pays for a new mapping and page faults on every refresh. The comment even tells callers to arrange their first-touch pattern around this. The actual leak I was fighting is different. glibc ratchets its trim threshold up to 64 MiB as large blocks are freed, so each worker thread's heap hoards a refresh's worth of freed top. Only the give-back side needs a bound. Forcing large blocks out of the heaps was collateral.

So I keep the trim threshold bounded, with a freed heap top above 1 MiB returned to the system. The mmap threshold goes to 32 MiB, glibc's own ceiling, so blocks up to that size come from the heaps and are reused within a refresh. Fixing it explicitly also keeps glibc from adjusting it dynamically. The implementation file probably needs its mallopt arguments updated to match. That file still needs checking to confirm that user-set MALLOC_* or GLIBC_TUNABLES values are still detected and left alone, and that other C libraries remain a no-op. The advice about touching scratch blocks on worker threads first no longer applies. Any callers written around it may deserve a look. A test, if feasible, should check that resident memory stays flat across repeated refreshes.